The batch print window checks a chosen set of records the same way twice, once before printing and once before previewing. Each time it refuses a bad choice and refuses a certificate too small to print. The invalid-size message is also spelled out word for word in several windows: batch print, printer calibration and single-certificate printing. A wording fix then has to be made in every place, and the copies can drift apart. The window should do these checks in one place and all windows should use one shared message. What users see should not change.

Right now StartPrinting and ShowPreview in BatchPrintWindow each start from ChosenRecords. Each then shows choice.Error through the Messages service if it is not empty, and returns. Next each calls PrintableCertificateSize on the snapshot's PaperWidthMm and PaperHeightMm and shows the literal "证书尺寸无效：宽度必须大于10毫米，高度必须大于15毫米。" if the size is refused. StartPrinting has one extra step: it returns early when running_ is set. Since the two blocks are identical, I move them into one private member, ChoiceCanPrint. It shows the message and returns false when either check fails. Both callers then return when it says no. StartPrinting keeps its running_ guard first, so a running batch still ignores the click before any dialog shows. The order of the two checks stays the same, so a bad list still wins over a bad size.

The size message shows up word for word outside this window too. It is used by the printer calibration alignment page and by the shown-certificate print path. So I put it behind InvalidCertificateSizeMessage, next to PaperRefusalMessage and PrintFailureMessage in the printing CertificateJob code. This file and those others then include that header. Putting it in PrintGeometry would place user-facing text next to geometry. CertificateJob already holds the other print messages, so it fits better there. ChoiceCanPrint stays a member, not a free function, because it needs window_, snapshot_ and this as the dialog parent.

Nothing the user sees should change. A test should pin that an invalid choice shows choice.Error, and that a paper too small shows exactly the old text, for both preview and print. It should also check that neither path goes on to start a job or build a preview. Another test should pin that the shared message still equals the old literal.